A pasted or loaded item blob can carry a pen with an enormous width, for example 1e12. The reader accepts it, and later code that uses the width as a whole number breaks. Reading a stored pen should refuse widths too large to hold, so forged blobs are rejected instead of mis-handled.

Today ItemStreamReader::read(QPen&) checks only the dash count against the bytes left, then streams the pen and returns check(). Nothing looks at widthF(), so a blob made with QPen(Qt::red, 1e12) passes. Elsewhere the width is also taken as a whole number, probably for stroke margins or bounds. There a value that size, or its negation, does not fit, and a paste can go wrong. The cause is simply a missing range check after a read that otherwise succeeds.

I keep the check inside the reader, next to the existing byte checks, instead of clamping at each use. A clamp would quietly turn a forged value into something that looks sane, while a refusal matches how the other forged blobs are handled. After check() passes, I compare std::abs(widthF()) against a bound of 1e9 and fail() beyond it. Taking the absolute value covers negative widths as well. That needs <cmath>. A NaN width fails the <= comparison, so it is refused too. In the tests, forgedBlobsAreRefused gets a rect row whose pen width is 1e12. The fuzzer-findings count goes from 5 to 6, for a new finding file in the corpus.